Working forms reach the main window through a global singleton. Every tab, hook, slave-tab and activation request goes to whichever tab manager instance exists. Forms therefore cannot be hosted by anything other than the one main window. They also cannot be exercised in a test without building that window. A form should work through the window that actually shows its tab. Its sub-forms and slave tabs should reach the same window. Hooks a form asks for before it has a tab should not be lost. Deleting a form should still remove its tab and hooks from that window.

Today every tab-related call in the advanced form goes through TfTabManager::Instance(). That covers deleting the page in the destructor and in DoClose, registering a slave tab, finding a tab by sign, activating a tab, adding and removing hooks, and reading or marking the hooked message. When no instance exists, each call quietly does nothing. So the form is tied to one concrete window class and one global object. A test or a second hosting window has no way to step in. HookMessage is the worst case. Called before the manager exists, it drops the request silently.

The fix is to have each form know its host. I will add an abstract host interface, TTabHost, that the tab manager implements. It covers TabCount, TabForm, ActiveForm, ActivateTabIndex, RegTab, DeletePageByForm, RunFormByClassName, the hook calls, MenuItem, SetFavoritesContainer and PostLogout. The form gets an FTabHost pointer and the public accessors TabHost() and SetTabHost(). Every call that used Instance() becomes a null-checked call on FTabHost. I could keep the singleton as a fallback when FTabHost is null. That would hide forms that were never attached to a host, and it would keep the global alive. So I am dropping Instance() altogether.

Who sets the host? The host's RegTab should call SetTabHost on the form, because registering is the moment the form gets a tab. That stays true for OpenSlaveTab, which only calls RegTab on the master's host. Sub-forms shown through ShowAdvModal live inside the caller's tab, so ShowAdvModal passes FTabHost on. SetTabHost also passes the host down to an already open FAdvModalForm, in case the host arrives after the sub-form was shown.

Pending hooks are the subtle part. HookMessage with no host should store the message in FPendingHooks. SetTabHost with a non-null host replays them through AddHook and clears the list. UnhookMessages must clear the pending list too, or a closed form would register its hooks later. SetTabHost(nullptr) only clears the pointer and keeps the pending list, which is fine. The destructor still deletes the page and removes the hooks first, now through FTabHost.

Other places change with this. The welcome page's logout button should call TabHost()->PostLogout(), capturing this. Its favorites container registration through Instance() goes away, and that call probably needs a new home on the manager side. That needs a look, along with any remaining Instance() callers. The same goes for ShowBusyUntilIdle, which is dropped from the manager's header and so needs its callers checked. The manager header gains the interface base and the override markers.

The test should use a recording host with no main window at all. It should check four things. A hook requested before registration is held back and then delivered on RegTab. A slave opened by OpenSlaveTab lands in the same host and reports it through TabHost(). FindTabBySign and ActivateTab and MarkHooked reach the host; the test expects -1 from the master and 0 from the slave for the sign "x", which presumably depends on what the slave's sign is set to and still needs a look. Deleting the slave and then the master leaves the host with no tabs and no hooks.